The candidate search compares schools and cohorts case-insensitively, but only in application code after reading rows, so the database cannot narrow by them. Searches limited to a cohort or a school, especially where nobody nearby matches, do more work than they need to. Make the store itself filter on school and cohort, quickly, with case still ignored.

Right now the schema's latest version is 6, and the index used for nearby members is members_near. Schools and cohorts are stored as typed, and CandidateStore::sameText folds ASCII and Latin-1 case when comparing them. SQL cannot apply that folding, so rows near the origin are read and then discarded. I'm adding a folded key column next to each text, school_key and kull_key, so an equality test in SQL means the same thing as sameText. I'm not using lower() for this, because it would not fold the Latin-1 letters identically on both databases. It is fine for sex, which is plain ASCII.

Version 7 adds the two columns and replaces members_near with three partial indexes on listed members only (has_profile = 1 and no suspended_at). The first is led by cell. The other two are led by school_key and kull_key, so an empty match is found at once. Existing rows begin with NULL keys, and the candidate store fills them once at startup from coalesce(school, ''). MemberStore::add and updateProfile need to write the keys as well. Tests should check that a cohort or school filter matches regardless of letter case, and that members stored before the migration get their keys.